English subtitles saved in windows-1252 that contain a few names or loanwords ("Tromsø", "São Paulo", "Zürich", "café", "naïve") often open in another Latin encoding. They show as "Tromsų", "Săo" or "ZŘrich" instead of as written. The detectors disagree on these files, and the chooser settles on the wrong page. Such files should open as written in windows-1252. Genuine Central European, Baltic and Nordic text, such as Polish, Czech, Slovene, Hungarian and Lithuanian, must still open in its own page. Most legacy subtitles are Western, so this misreading is common and visible.

Today `candidatesFor` collects uchardet's single answer at `kUchardetConfidence` and every ICU guess above `kConfidenceFloor`. It merges repeated names by keeping the higher confidence. `catalogueNameForBytes` then ranks the candidates' readings and returns the best one's name. For English with a handful of accented names, the readings of windows-1252 and of, say, windows-1257 or windows-1250 are nearly identical. Both read "ø" and "ų" as letters, and nothing in the defect counts separates them. Whichever the ranking favours wins, and that is often the page uchardet named, which for these files is frequently the wrong one.

Simply preferring windows-1252 on a tie would be wrong. Slovene and Polish have few letters beyond ASCII, and those read as Western letters ("č" as "è", "ę" as "ê"). uchardet tells windows-1250 from windows-1252 by language models, so when it names windows-1250 that is real evidence. Hungarian reads "á", "é", "ö" the same in both pages, but it has many such letters. I therefore need to know which page a detector actually puts first. I also need to restrict the override to texts with few letters beyond ASCII that differ from the chosen reading only in a few letters.

To record which page a detector puts first, I add a `leads` flag to `Candidate`, defaulting to false. uchardet's answer always leads. ICU's first answered guess leads only when it is strictly ahead of the guess after it, or is the last guess. A tie means its models saw nothing between the two. The merge lambda ORs the flag into an existing entry. It also reports whether it answered at all, so that a guess with no catalogue name does not use up ICU's lead. Only the first answered ICU guess can lead. If that guess ties with the next, no later ICU guess leads either.

In the chooser, if any leading candidate is the Windows page of another Latin alphabet, meaning `isWindowsPage` is true, `otherLatinPages` is non-empty and it is not a Western page, I keep `best`. Otherwise I switch to WindowsLatin1 when all of these hold:
- the best is not WindowsLatin1 but has other Latin pages;
- some Western page (WindowsLatin1, ISOLatin1 or ISOLatin9) leads;
- WindowsLatin1's answer index is below `last`;
- its reading shows no more defects than the best key's first element;
- `TextMess::hasFewLettersBeyondAscii` holds for its score;
- the two readings are within a few letters of each other.

For that last check, a new helper requires equal length, and every differing position must be a letter in both readings. The number of differences may be at most `kFewLettersApart` (3), or one per `kLettersPerLetterApart` (500) letters in longer texts. A differing sign, such as "÷" or "°" against a letter, disqualifies the switch outright.

Edge cases: readings of different lengths never count as close. ICU naming ISOLatin9 still switches the result to WindowsLatin1, since it is the Western superset. A leading windows-1250 or windows-1257 vetoes the override even when a Western page also leads. I still need to check that `TextMess::hasFewLettersBeyondAscii` exists with this meaning and reads `letters` from the score. The header comments for `Candidate` and `catalogueNameForBytes` need updating, and the new constants belong in the header.

Tests should cover two groups. The first is English files with one or several names and loanwords, with the words first and with them last among plain lines, encoded in WindowsLatin1. Each must decode as its WindowsLatin1 reading. The second is Polish, Czech, Lithuanian and Nordic lines in WindowsLatin2, DOSLatin2 and their other own pages. These must still open as written, both where only their page reads the words as letters ("Łódź", "żółw") and where other pages read them as letters too ("Plzeň", "Gdańsk", "mūsų").